Today SelectPath can walk round a folder loop by path: a link that points back to an ancestor still lets k/loop/up/loop open, and the loop is only recognised one lap further down. A path into a loop should be refused instead, so no route opens a loop endlessly.

Today a link leading back to an ancestor gets no expand button, but SelectPath opens nodes along the path without regard to that. So k/loop/up, which is really k, gets listed and shows its own loop child. The old test even expects SelectPath("k/loop/up/loop") to succeed, with the loop noticed only at k/loop/up/loop/up. The cause is probably that the loop check only decides the expand button and is not applied when a node is listed. Hiding the button is not enough, because SelectPath and the * key go around it. I want the check at listing time instead: a folder whose device and inode are already on its own path lists nothing. Then SelectPath cannot find "loop" under k/loop/up and fails there.

The header comment has to say this covers clicks, SelectPath and the * key, and that it is keyed by device and inode. A link to a folder that is not an ancestor must still list normally, so k/loop/side keeps its "Child ". The test should pin down three things: SelectPath returns false, CurrentPath stays at k/loop/up/, and the selected node has no children.